The devnet can only be reached over plain HTTP on its listen address. Testing a client against an onion-only service is not possible because the devnet cannot publish itself through Tor. Users want `--onion DIR` to serve it as an onion service, with state and key kept in DIR so the address stays the same across runs. They also want `--tor-config FILE` to pass extra torrc-style options to that tor.

Today parseCommandLine knows about --listen, --data, --threads, --log-requests and the authorization options, and nothing about Tor. I'll add onionDir and torConfig as optionals on CommandLine. Both are read in the argument loop, and main uses them to start an OnionService after the listener is up. The onion service forwards to 127.0.0.1, so --onion only makes sense when the devnet listens there. I reject any other host with std::invalid_argument, so a misconfigured tor never starts. A --tor-config without --onion has nothing to apply to, so I reject that too instead of ignoring it silently.

The command-line test should pin three things. First, --onion with --listen 0.0.0.0:0 throws. Second, --tor-config alone throws. Third, with the default listen, "--onion o --tor-config t" parses to the paths "o" and "t". The bad cases are just more entries in the existing loop. The help text needs entries for both options as well.